The help client only looks for the Qt Assistant viewer in three fixed places: the application directory and Qt's binaries and library executables directories. Packagers who install the viewer somewhere else cannot make it find the viewer, so help simply fails to open. We need a way for the embedding application to choose which directories are searched and in what order, while keeping today's three as the default. The "not found" error should then list the directories that were actually searched. It would also help callers, tests included, to know the process id of a running viewer.

Today find_viewer builds a fixed list on every call: application_dir, QLibraryInfo's BinariesPath, then LibraryExecutablesPath. It skips empty entries and checks each directory for the viewer executable. openAssistant's error message repeats those same three paths through three arg slots. The list is hard-coded in two places, so a packager who puts assistant elsewhere has no hook at all. The message would also go stale the moment the search list can change.

I'll keep the list in a viewer_dirs member and fill it in the constructor with the same three directories, so default behaviour stays the same. A setter and getter in the header let callers replace or inspect it. find_viewer then just walks viewer_dirs. I'm replacing the list rather than offering an "add extra directory" call because packagers may want to drop or reorder the defaults, and a plain replacement covers appending too. For the error, I collect the non-empty directories as native paths and join them with ", ". If the list is empty or holds only empty strings, the text says "any directory" so the message never ends in a blank. I'm also adding process_id, which returns the running process's id or 0 when isOpen is false, so a test or caller can observe the viewer without reaching into the QProcess.

Edge cases: an empty list means no viewer is found and openAssistant emits the error. Empty strings stay skipped, as before. The error's translatable string changes, so translations probably need a refresh. Tests should pin down these points: the default viewer_directories() equals the three paths in order; a custom directory containing a fake assistant is found first; the error text lists exactly the non-empty directories; and process_id is 0 before opening.